When the store fails to write a batch, for example because the disk is full, the batch is quietly treated as saved. Callers get no failure and no reason. The batch's work should come back as not stored, with the store's message, so the user can be told.

StoreBatch::commit today runs COMMIT when the batch is active and ignores what m_store.execute returns. A COMMIT that fails, such as on a full disk, therefore looks the same as one that succeeds. Worse, the transaction may stay open, so later reads could see rows that never reached the disk. I'll keep the call shape mostly as it is. commit will return bool and take an optional QString pointer for the store's failureMessage(), so existing callers still compile. When it fails, it issues a ROLLBACK so nothing from the batch stays readable as stored. An inactive batch counts as committed. m_active is cleared on both paths, so a second commit does nothing.

I still need to check which callers should act on the result and report it. The related work around file errors suggests the message should reach the user. A test should fail the COMMIT and check three things: commit returns false, the error holds the store's message, and none of the batch's rows can be read afterwards.